If someone opens the program straight from its zip, it runs from a temporary folder that holds only the program. The missing-table message then tells them to place the three table files in that folder, which does not help. In this case the message should tell them to extract the whole zip first and then run the extracted program. Separately, in every table message the folder path should appear on its own line, because the message box breaks a long path in the middle of a name.

Today TableDescription answers FileNotFound with "找不到码表文件 X。请把 " and then TablesBelongIn(folder). TablesBelongIn lists pin.dat and the other two tables and says they belong in the program's folder, with the folder path following the colon. That advice is wrong when the program was launched from inside an archive and Windows ran it from a temporary folder. The user needs to hear that they should extract the zip. I want to recognise this case directly. A folder path alone is not enough. The folder has to be a temporary folder (the IsTemporaryFolder helper probably already knows what counts), and it also has to hold none of the three tables. If even one table is present, the user extracted something and only misplaced files, so the normal advice applies. If an exists() check reports an error, I also fall back to the normal advice rather than guess. The folder string is UTF-8, so I build the path from a u8string to keep Chinese names intact.

Both messages end with the folder on its own line, preceded by "\r\n". The line break sits in one shared helper so every table message stays consistent. Because every table message now ends this way, the existing tests that check ends_with("：" + folder), and the form test that checks the window text, need the "\r\n" added.

The new test makes a real temporary directory and reports pin.dat missing in it. It checks the opening sentence, the request to extract the zip, and the folder on its final line. It then writes one table into the directory and checks that the zip wording disappears and the program-folder advice comes back.